The numeric conversion helpers (CInt, CLng, CDbl, Val, CStr, FormatNumber and the small helpers around them) do not follow the layout the rest of the code base is moving to. Some functions have their whole body on one line, loop and if/else bodies sit on the same line as their condition, and a few lines run longer than the others. This makes diffs noisy and the file harder to scan next to files that are already tidied. I want this file laid out the same way as its neighbours, with no change in behaviour.

This file holds the VB-style conversion routines: `whole<T>` behind `CInt` and `CLng`, the string overloads that go through `CDbl`, `Val` with its prefixed-base branch and decimal scanner, the three `CStr` overloads, and `FormatNumber`. The logic is fine. The layout is mixed. Short functions like `CInt(double)`, `CStr(int64_t)` and `CStr(bool)` are written as one-liners. The `while` loops in `trim_blanks`, `Val`, `CStr(double)` and `FormatNumber` keep their single statement on the condition line. The digit test in `Val` chains `if`/`else if` with both bodies inline. The `frac_part` initialiser in `FormatNumber` is one long ternary. The string, system-helper and header files are getting the same treatment, so leaving this one alone would keep it as the odd one out.

The rule I am applying is mechanical, so it can be re-run and trusted. Every function body goes on its own lines, even a one-statement body. A loop body goes on the next line, indented. An `if` that has an `else` gets each branch on its own line. A line that is too long is broken after the `=`, with the continuation indented. A plain `if` with no `else` and one short statement stays on one line: `if (d < 0 || d >= base) break;` and the sign checks in `Val` are left as they are. That matches how the neighbouring files come out. This is probably the project's formatter style, and I would rather match it exactly than reflow lines by taste. A hand-picked style would just be undone the next time the tool runs.

I am not adding braces. The loops and the `if`/`else` in `Val` keep their unbraced single statements and only move to a new line. That keeps the meaning byte-for-byte the same and avoids a second kind of change inside a layout pass. The `else if` in the hex-digit test still binds to the first `if`, and `d` still starts at -1, so a character that is neither a decimal digit nor a valid hex letter still breaks the loop.

The risky spots are the ones where moving a statement could change what a loop owns. Each `while` has exactly one statement after it, and the next line was already separate. In `trim_blanks`, for example, `return s;` stays outside both loops. In `CStr(double)`, the `mant.pop_back()` after trimming zeros is guarded by its own `if` and stays a separate statement, not part of the loop. In the exponent clean-up, only `digits.erase(0, 1)` is the loop body; building `exp` stays after it. I will check each of these by eye after the reflow.

Nothing else in this file needs to change: no signatures, no includes. The header's inline `CStr` overloads and `BoolNum` get the same expansion in their own file. Another translation unit also has its includes re-sorted, which is probably only safe if those headers do not depend on each other's order. I still need to build to confirm that.

No new test is needed, because nothing should behave differently. The existing conversion tests must pass unchanged. It is worth making sure they cover the loops I touched:
- `Val` on a hex-prefixed string that stops at a non-hex letter.
- `Val` with an exponent that has no digits.
- `CStr(double)` giving "1E+20", not "1E+020", and dropping trailing zeros and a bare point.
- `FormatNumber` trimming fractional zeros down to the minimum that the "0" digits ask for.

Running the formatter a second time should then leave the file untouched.